The date and time the task editor remembers between uses sits in the shared store, guarded by the mutex the checker thread holds for its pass. It is not stored and only the editor uses it, so every read or write of it needlessly takes the store lock. The remembered moment should belong to the editor itself, with no locking.

Today the editor test fixture's SetUp locks store.mutex and writes store.editorMoment field by field to 14 March 2024, 9:00:00, as loading would leave it. Moment() also locks to read it. In TaskEditor, Create and FillForEdit take the lock only to copy or set this value, and FillForNew copies it under the lock together with the last file folder. The value is UI-only state that the checker never touches, so it has no reason to live behind the shared mutex. I am moving it into TaskEditor as a remembered_ member of type EditorMoment, which becomes an alias of LocalMoment declared in DateFields.h. A Remembered() accessor exposes it, and the owner sets it before Create, which selects its month and day. Where the program sets the starting value instead of loading probably still needs a look. StartingMoment gives today at 09:00:00.

In this fixture, SetUp assigns the whole moment through mainWindow.Remembered() in a single statement, and Moment() returns mainWindow.Remembered() directly. The remembered moment no longer needs a lock. The settings in the store still do, so StoredSettings keeps its lock. Other tests that poked store.editorMoment change the same way. The fake clocks now list fields in the order year, month, day, with the weekday last. That matters because StartingMoment probably reads them. Tests should pin down that a new task starts from the remembered values, and that the monthly list warns about the right days for a remembered day set on the editor.